Several source and test files are laid out for a longer line than the project's formatting now allows, and one test file groups its includes differently from the rest. Running the formatter over these files produces changes, so any automatic format check fails and unrelated reformatting leaks into later diffs. I want the schedule-table tests, the scheduler wrapper, the scheduler integration test and the `FirstInstalledScheduleTable` header to be laid out exactly as the formatter produces them. Nothing about behaviour, test expectations or string contents may change. This is purely a layout tidy-up.

Today these files have statements that run past the width the formatter now wraps at. Examples are the `for` loop over the refused lines in `LinesATaskCannotHoldAreRefusedNamingTheLine`, the `EXPECT_EQ` on `table.Load()` in the task-folder test, and the construction of `FirstInstalledScheduleTable` with its two `std::make_unique` arguments. The others are the `FirstInstalledScheduleTable` constructor declaration, the `Bstr` constructor and `Utf8` one-liners, the `get_Item`/`QueryInterface` condition, the `GetTask`/`DeleteTask` one-liner, the `RegisterTaskDefinition` argument list and the `directory_iterator` loop in the scheduler integration test. The scheduler integration test also has a blank line separating `<gtest/gtest.h>` from `<windows.h>`. The cause is probably a narrower column limit and a different include-grouping rule in the formatter configuration, which the code was never reformatted against. I would confirm that in the config before touching anything.

My approach is to let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping tends to disagree with the tool on where to break. A typical case is whether the `for` range-initialiser moves to its own line after the colon, or whether the outer constructor call breaks before its first argument. The result should be byte-for-byte what the formatter emits, so a second run is a no-op. Raising the limit back is the alternative, but the configuration is the intended standard, so the code should follow it.

The main risk is changing meaning while reflowing. String literals like "30 22 * * * C:\\torvi\\VAzeduz.exe /noftp\r\n05 07 * * * C:\\torvi\\VAzeduz.exe\r\n" must stay whole and not be split into adjacent literals. The braced list of refused lines must keep every entry, including the deliberately malformed "30  * * * C:\\VAzeduz.exe" with its double space. Merging the include blocks could in principle let the sorter reorder headers. Here `<gtest/gtest.h>` already sorts before `<windows.h>`, so the order stays the same. The single-statement `if` bodies that get wrapped keep no braces, which is fine as long as nothing is added under them. Other files in the project may have the same overlong lines and probably need the same pass.

No new test is needed, since behaviour is untouched. The existing tests should pass unchanged: the daily-task parsing, the refusal messages, the save-and-load round trip and the preferred-table selection. The real check is that running the formatter again over these files reports no differences.